When a module's file holds an SLTG type library, GetCoClasses and GetToplevel return an empty list, exactly as they do for a file with no type library at all. A user can't tell "nothing there" from "can't read this format." These calls should report an unreadable library format as an error, while a file without a library still gives an empty result.

Today GetCoClasses and GetToplevel each wrap TypeLibrary::Load in a try block that catches every TypeLibError and returns an empty vector. The reader now throws UnsupportedFormatError, a subclass of TypeLibError, for SLTG libraries. Because of that, the broad catch swallows it along with the ordinary "no library here" failures, and that swallowing is the cause of the problem.

I'll move the two copies into one helper in the anonymous namespace, loadIfAny. It catches UnsupportedFormatError first and rethrows it, then maps any other TypeLibError to nullptr. The catch order matters: the subclass handler has to come before the base handler. Rethrowing inside the callers instead would mean repeating the same pair of handlers twice. The callers then only check for a null library. GetToplevel keeps its filter setup unchanged.

Other places that call TypeLibrary::Load and catch TypeLibError, such as openFiltered or ListMembers, still need a look, in case they also hide the format error. A test should load the SLTG fixture through GetCoClasses and GetToplevel and expect UnsupportedFormatError. A file without a type library should still return an empty list.